The help text for the import-alert-templates command (and the probes import) prints the pattern-filter and backup option descriptions as single long lines. In the terminal they wrap awkwardly or overflow. These descriptions should break at sensible points so the help output reads cleanly.

Right now ImportCustomAlertTemplates::Init passes one long string to names.AddOption, and another to backup.AddBackupOption. The backup text is built by literal concatenation, but that only joins the pieces into one line with no newline. So the help shows each description as a single run of text, which is hard to read next to the other options. The fix is to put explicit "\n" breaks into those strings at word boundaries. I could widen the help formatter or rely on CLI11's own wrapping instead. Embedding newlines is the smallest change, though, and it keeps the output predictable.

The short flag descriptions, like --strict and --ignore-existing, are already fine, so I leave them alone. ImportProbes has the same two long descriptions, so I break them the same way to keep both commands consistent. A help-output check should confirm that each broken line starts aligned under the option column. How continuation lines are indented probably depends on the formatter and still needs a look. The check should also confirm that no words are lost or joined at the breaks.